The outline sheet's tests carry private copies of helpers that the other sheet tests copy too: opening the sheet and waiting until it is active, telling whether it has closed, reading a field's text, and clicking a page's tab. The window check also spells out its own test of fixed size, missing minimise and maximise buttons, and centring. When one sheet's test is fixed, the others drift. The outline sheet's tests should use the same shared helpers as the other one-row sheets, so every sheet is opened, read and judged the same way.

Today the outline sheet test defines its own openSheet. It calls WindowRegistry::show, makes the sheet the active window, waits for it, and warns if it never becomes active. It also defines isClosed, which flushes deferred deletes and then asks whether the pointer is null or the sheet is hidden. Beside those it has textOf, which reads a line edit's text or a combo's current text, and choosePage, which clicks a tab's centre on the tab bar. windowAsDocumented checks the 550 by 516 size, that minimum equals maximum, that the minimise and maximise hints are absent, and that the frame's centre is within two pixels of the screen's available centre.

The site, record-book and party-lookup tests carry near-identical copies. The rowsheet header already has open, isClosed, okButton and friends, and is gaining textOf, chooseTab, box, typeAtEnd and Beeps. So the cause is duplication, not a bug. The same five lines of opening code live in five files, and the window checks differ between sheets. The site sheet only checks size and min equals max, while the outline sheet also checks the buttons and the centring.

I'll switch the include to the shared header. I'll bring rowsheet's chooseTab, isClosed and textOf into scope with using-declarations, and reduce openSheet to a call to rowsheet::open for P_GaiyouForm, keeping the name so the test bodies barely move. The private isClosed, textOf and choosePage go, and the two callers of choosePage become chooseTab. I'm keeping a thin openSheet rather than calling rowsheet::open everywhere, because that keeps the change small and reads the same as the other sheet tests. The window check becomes one comparison of rowsheet::frameFault against an empty string, with the twips note kept. An empty string on success means a failure prints the fault itself, which beats a bare false.

Some things need a look before I trust this. The shared chooseTab finds the tab widget by the name SSTab1, while the local helper went through tabsOf. I have to confirm that the outline sheet's tab widget carries that object name, or the lookup returns null and the click crashes. The shared textOf matches the removed one exactly, so field reads are unaffected. I also have to check that frameFault covers everything the outline test checked inline: the fixed size, no minimise or maximise button, and centring within the same tolerance. Otherwise the test quietly weakens. The site sheet's frame check gains whatever frameFault adds, and that may expose a real difference there.

The shared header has to provide what this file relied on from the main window fixture. It probably includes that fixture, since the other converted files drop it too. The rowsheet versions must also accept a QPointer to P_GaiyouForm, so the isClosed template must be generic. The Office struct, tabsOf, applyOf and the local typing helper stay as they are in this file for now.

For the tests, nothing new is asserted. The existing window, page-focus and focus-colour tests should pass unchanged. They now show that the shared helpers behave like the removed ones for this sheet, and in particular that chooseTab lands on pages 1, 2 and 0 and focuses Name5, Name12 and Name2.